The internal viewer and the outside preview use an editor-local HTML view that behaves differently from the shared one in the platform layer. Both windows should use the shared platform view, so that refresh, stop and navigation follow one implementation. When previewing, the freshly saved file should be shown rather than a cached copy.

Right now intview's toolbar and closeEvent call the editor's own HtmlView through Refresh and Stop. Form1 calls Navigate, and the test reads LocationPath. I want to replace that class with platform::HtmlView. Its interface uses lowercase reload, stop and navigate, and currentFile in place of LocationPath. In this file that means switching the include and mapping button 1 to reload, button 2 to stop, and button 3 and closeEvent to stop. The behaviour of button 3, which stops and hides the window, stays the same.

The type now lives in namespace platform, not dovrahtml. So the intview header and StartupModule need forward declarations in platform, and their member and return types must change. StartupModule.cpp builds the OLE window with the new type. Form1 navigates with the NoReadFromCache and NoWriteToCache flags, because the file has just been saved and a cached copy would show stale content. The window test should check that currentFile equals the saved path and that the plain text shows the heading.